Each note record is kept whole in a single table row beside its key columns, so the note title sits in the row twice. Nothing in that layout lets a caller detach a record's bytes from its key and attach them to another key or note file without rewriting them. I want a record stored as a key row plus a separate body, joined back into the same record bytes on every read. Hand edits through the `note_record` view must keep working and keep each key row with exactly one body. Readers need to tell a missing or malformed body apart from a key that disagrees with its bytes.

Today every statement that more than one part of the tree runs goes at the one `note_record` table. Insert binds the file, the four key columns and the full `kNoteRecordLength` record. Delete matches on file and key. The key-ordered select and the cursor's range selects read `record` plus the key columns, and `CountRecords` counts rows of `note_record`. The cursor's `Land` checks that column 0 is exactly `kNoteRecordLength` bytes and that the key columns match the bytes. It then keeps a pointer into the statement's blob as `record_`.

The new layout has a `note_key` table holding the file, the key columns and the id of a row in `note_body`. The body holds the record without its title, because `NoteTitle` already carries the title. `note_record` becomes a view whose trigger splits an inserted record into its body and its key row. Keeping the view means the plain insert stays one statement. A primary-key clash still comes back as `SQLITE_CONSTRAINT_PRIMARYKEY` with nothing added, and I don't have to teach callers a two-step insert. For re-keying I also want the pieces separately. Deleting a key row with `RETURNING body` hands back the body's id. The id can then go into a fresh key row, or its body can be deleted, read by id, or both. Callers that split these steps probably need to run them inside one transaction, and that still needs a look at each caller.

Reading changes the most. No single blob holds the record any more, so the cursor can no longer keep a pointer. I'll put one select prefix in a macro, `NOTESTORE_SELECT_RECORDS`, which the store's key-ordered select and the cursor's range selects both build on. The prefix LEFT JOINs the body so that a key row whose body is gone still shows up, with NULL in column 0, and doesn't silently vanish from the walk. A checking function reports a row as damaged in three cases: the body isn't a blob, the body isn't `kBodyLength` bytes, or the title isn't a `kNoteTitleWidth`-byte blob. It reports a key mismatch when `KeyColumnsMatch` disagrees with the body, and otherwise reports the row sound. A copy function rebuilds the full record with `JoinRecord`. The cursor then exposes `CopyRecord` instead of handing out a borrowed pointer, and `record_` goes away from `Stop` and `Land`.

The edge cases are all about the join. The title comes from the key column, so its type and length must be checked before any copy. A NULL or short body must not reach `JoinRecord`. The key check has to run against the body bytes starting at key column 1, which keeps the old "key columns versus record bytes" meaning. I drop `PrepareForFile` and inline the bind in the two places it was used. I also rename the record parameter to a value parameter, since ?6 now carries either the record or a body id.

Elsewhere the header comment and declarations need rewriting, and the schema itself needs the tables, the view and its triggers. The schema check's "tables missing" case now has to drop both views and `note_key`. A schema test that inserted a one-byte title such as `x'20'` through the view must bind the real title slice, or the trigger will refuse it.

Tests should pin down several things. Each add, change and removal through the view leaves exactly one body per key row. A record whose bytes don't split into a body matching its key's title is refused. A round trip through the view gives back the same bytes. The cursor reports `SQLITE_CORRUPT` for a missing or wrong-length body and `kKeyMismatch` for a key that disagrees with its body.